Once a job is entered, the first preview or print can still stall while the program asks the printer system for its default printer. That query should be done early and off the main thread, so the window stays responsive and the first preview or printer dialog opens without a wait.

The Preparation object watches the MDI area. When the first subwindow that is not the start screen (objectName "Form19") gets activated, it sets step_ to 1 and calls next(). From there it readies the first preview and printer dialog in small steps while the program is idle. Asking the printer system for the default printer is probably still a blocking call on the GUI thread. Some step, or the first real print, pays for it.

I want that question asked as soon as a job is entered, on a worker thread, by calling AskDefaultPrinterInBackground() just before next(). Asking at startup would slow the bare window, which the comment says must stay quick. Asking later inside an idle step would still block the GUI. The step_ guard means it fires only once. Other code still needs work. The function has to exist. Whatever reads the default printer has to wait for the answer, or use it once it is ready, and the access must be thread-safe. A test should check that the query starts only after a non-start window activates, that it starts once, and that it never starts on the start screen.